When a design is sent to a DM/PL cutter whose port takes the medium as inquired (the file port, for example), the medium inquiry writes ";:ER" and then leaves a separator pending. The next thing written starts with a stray comma, so the output reads ";:ER," before the output start, or begins with "," when it goes to a file. That comma is a junk byte in the command stream the cutter receives. The output should start cleanly after an inquiry, with no leading separator and no separator glued onto the inquiry command.

Today CDMPLCutter::InquireExtents has a branch for ports that take media as inquired. In that branch it writes DMPL_READ_EXTENTS through WriteCommand and returns the stored window. WriteCommand probably clears m_bTerminated, so the cutter believes it is in the middle of a command. The next write then puts a separator in front of itself. The send tests show the result: ";:ER," followed by the ";:HOA,ECN,U," output start. The sheet tests that write to output.spl show it too, since their file begins with ",;:HOA". A comment in those tests even says the inquiry's command leaves a separator pending.

The cause is that the inquiry is a complete command, yet it leaves the terminated state looking like an unfinished one. The direct fix is to set m_bTerminated to 1 right after that WriteCommand in InquireExtents. The inquiry is self-contained, and whatever comes next, an output or anything else, should not be joined to it with a comma.

I also want StartOutput to be robust on its own. It already sets m_bTerminated to 1 after the optional DMPL_INIT. When init is true, though, the init command is written while the state is whatever came before. So I will also set m_bTerminated to 1 before the init write, because an output always starts a fresh command stream. I could rely on only one of the two places. Fixing only StartOutput would still leave the inquiry's pending separator for any other caller. Fixing only InquireExtents would leave StartOutput depending on every earlier writer to behave. Doing both costs nothing, and it states the invariant in both places.

Edge cases. For the non-file, interactive inquiry branch, the earlier code in that function needs a look to check whether it already ends terminated. I am not changing it here. When init is 0, StartOutput already ends with m_bTerminated set, so the leading comma there came only from the inquiry. Under the new expectation, a sheet send whose design is too big writes just ";:HOA,ECN,U,@", so the feed path is not affected.

Several expectations in the send tests have to change from ";:ER," to ";:ER". That covers the automatic Brevnar send with perforation, the test where start points come back after the cut, feed after each copy, objects separately with weed boxes, and tiling. The sheet-on-file tests lose their leading comma. The comment about the pending separator has to go, because it describes the bug and not the behaviour.

I will add a focused test in the DMPL cutter suite. It uses a CDMPLCutter on the "FILE" port with origin set, calls InquireExtents with a window, checks that it returns 0, then runs one path job. It expects the file to hold exactly kOnePathBytes, with no stray separator in front. That test pins the contract directly, independent of the larger send fixtures.